The large-file benchmark's header comment describes the hash-limit figures vaguely. It does not say that they come after the table, that there is one EVP_Digest, or what ratio signing should hit. I want the comment to state the 1.2 target. It should also explain that a tool near the limit reads differently, so readers judge results correctly.

The header comment says that "beside them" the benchmark reports the machine's hash limit. That limit is EVP_Digest of SHA-256 over an in-memory buffer of the file's size, together with our time over it. The stated purpose is only that a figure from a machine without SHA instructions reads for what it is. Nothing says where the figures appear or what ratio is acceptable. A reader seeing signing at some multiple of the raw digest can't tell whether it passes. One line also runs long because the "Everything lives in a scratch folder" sentence is wedged onto it.

I'll reword the comment to say the figures come after the table and that there is one EVP_Digest. I'll give signing's target as 1.2 at most. I'll add the second reason for the comparison: a tool close to the limit itself is a reading worth explaining. Then I'll rewrap the text. "Our times" is plural, which probably matches the output, and that needs checking against what the benchmark actually prints. This is a comment-only edit, so no test is needed.